In automatic mode, each card is first written out as a temporary bitmap and then loaded again. Reading the measurements then copies the clean grid and draws the grid a second time, even though the card view already holds that drawing. The road should skip this repeated work while reading exactly the same marks.

Today ReadMeasurements copies the clean grid from P2 and fixes its edges with SetGridEdges. It draws the grid with RysSiatka and only then scans with ReadMarks. In automatic mode StartPix has already drawn that grid on P1 and fixed the geometry in the card's Grid, so the copy and the redrawing are wasted. I am splitting the scanning part into a second entry point, ReadDrawnGrid, which takes the already drawn image and geometry. ReadMeasurements keeps its signature and calls into it after drawing, so callers that start from a clean grid stay as they are. table.clear() moves into the shared part so both paths still start from an empty table.

AutoCardProcessor::process now takes the decoded QImage and passes it to ZaladujPlikGraf, and its callers change with it. The test should read P1 through the new path and read P2 afresh through ReadMeasurements. It then checks that acceptance, count, positions, sections and values all match.